Library-opening failures come back as ready-made Chinese sentences, so callers cannot tell why opening failed (missing file, locked, not a Velmora library, damaged) or react differently to each case. We want a structured reason with the path and system detail, phrased later by whoever shows it.

Today OpenLibraryForReading fills a std::string with a finished message. For a missing file it says the file is not in its folder. When sqlite3_open_v2 fails it glues in sqlite3_errmsg or sqlite3_errstr. If the DATA or htset table is absent it writes the "not ours" sentence. CLibraryLookup::Open and CImportPreview build their own strings the same way, and the text decoder exposes a string Error(). Nothing downstream can branch on the kind of failure, and the wording is fixed at the lowest layer. I'll make the declaration take an SLibraryError reference from LibraryError.h instead. It will carry a code, the path, a detail such as the folder, and a system part.

A message-key string would still force parsing. So I'll map SQLite result codes onto base::EFileError kinds with a helper, EngineError, masking to the primary code so extended codes land right. The function should reset the error on entry and set strPath before any early return. Every caller has to switch over, including Fetch, which just discards the error. A test should pin the code for a missing file (with the folder as detail), for a database lacking htset, and for a non-SQLite file.